When a driver is scanned, every entry in each batch is sent to the worker pool for recognition, even entries for which no recognition path (auto, raw X/Y values or manual absolute placement) applies. Those tasks still occupy a pool slot and take a firmware index, only to return an empty result that the scan loop then discards. The fallback phase likewise schedules every entry and returns empty results for most of them. Entries with nothing to try should be skipped up front, without dispatching work, while scan results stay exactly as they are today.

Today `scanCancellable` builds an `InEntryOrder` over the whole range [first, last) of each batch. With a pool, that maps every index through the recognition lambda, which goes through `concurrency.counted`, allocates a `Recognition`, borrows an index via `indexes.with` and calls `recognizeEntry`. Only inside `recognizeEntry` do we find out that neither the auto, raw nor absolute path applies. It then returns an outcome with `tried` left false, and the consuming loop skips it. The fallback phase has the same shape: `InEntryOrder` runs over 0..count and the lambda returns an empty `FallbackOutcome` for any entry not marked in `left`.

The cause is that `InEntryOrder` only knows a contiguous range, so the filter cannot happen before dispatch. It happens inside the task. The consuming loop also does its recheck step, comparing `reserved.size()` with `before.size`, before it tests `outcome.tried`. So an entry that never had a path can probably still be rechecked and counted in `rechecked`, which is work for nothing.

I'll make `InEntryOrder` take an explicit vector of entry indices instead of a range. With a pool it maps exactly those. Without a pool it runs `m_work` on them lazily. Its accessor becomes `next()`, which hands out results in the order the list gives, using an internal counter. That also lets me drop the `<numeric>` include, since `std::iota` is no longer needed. I could instead keep the range and return early inside the lambda, but that still spends a pool task per entry, and I don't want that. Keeping the `tried` flag and filtering in the loop would leave the dispatch cost in place.

The applicability tests must be computed once and shared. I'll lift the raw and absolute conditions out of `recognizeEntry` into `rawApplies` and `absoluteApplies`, next to `autoApplies`. Then the scan can precompute a per-entry `somePath` alongside `autoApplied`, which becomes a `std::vector<char>`. `recognizeEntry` keeps its early return, so calling it directly stays harmless. The `tried` member in `EntryOutcome` goes away in the header, because every outcome the loop now sees comes from an entry with a path. The fallback phase builds its own `leftEntries` list from the existing `left` condition, and the phase-2 read only calls `next()` when `left[i]` holds. Entries skipped by recognition are still unrecognised, so they remain fallback candidates as before.

The invariant that matters is that the consumer calls `next()` exactly once per listed entry, in list order, and never for an unlisted one. The `continue` on `!somePath[i]` has to come before `next()` and before the recheck. An empty list must be fine: mapping over an empty vector yields no results and `next()` is never called. Stopping mid-batch still returns early, and the destructor's stop flag and wait behave as before, since they don't depend on how many entries were taken. Without a pool, `m_entries[k]` indexes the stored copy, so the vector must outlive the calls. It is a member, so that holds.

Tests should pin that a driver mixing entries with and without applicable paths gives the same items, statuses and recognised flags as before, with and without a pool. Entries with no path must still be reachable by the signature fallbacks. A batch where no entry has a path, and a fallback phase with nothing left, must both complete cleanly. If `rechecked` is observable, it should not grow for entries that have no path.